Some hosts answer kResultFalse on stream read and write calls even when every requested byte was moved. Today such a call is treated as a failure, so saved plugin state will not load or save with those hosts. State should load and save whenever the bytes actually arrive.

Right now transferWhole keeps calling the transfer until the whole record has moved. It gives up as soon as a call returns anything other than kResultOk, moves nothing, or reports more bytes than remain. The result-code check is what breaks hosts that answer kResultFalse on a call that moved every byte. The SDK's IBStreamer judges each call only by the count it reports, and I want to behave the same way. So I will ignore the return value and keep only the byte-count checks: moved <= 0 or moved > size - done still ends the stream, and a truncated record is still refused.

Dropping the result code is better than accepting a particular set of codes, because I cannot know what each host returns. The reported count is the only reliable signal. The comment here and the header's description of writeParamState need rewording to match.

For tests, TrickleStream should be able to return a chosen result code. Then I can check that a record loads and saves whole with both kResultOk and kResultFalse, across chunk sizes including the full 124 bytes. A stream cut at 100 bytes must still be refused, and the existing values must be left as they were.